Storing imported events is slower than it needs to be: the event writer converts every text column (event name, program name, wind units) to UTF-8 again for every row, even though an import repeats the same few names over and over. Repeated texts should not cost a new conversion each row, and what ends up in the table must stay exactly right, including empty versus null texts and non-ASCII names.

Today bindText takes a per-column QByteArray, grows it to three times the string length when it is too small, runs a fresh QStringEncoder over the text and binds the bytes with SQLITE_STATIC. That is correct but repeats the same work for rows whose text has not changed. I plan to keep, for each of the three text columns, the last QString together with its UTF-8 bytes and byte length, and to encode again only when the incoming text differs. The cache lives in the writer, so the bytes still outlive the next step as SQLITE_STATIC requires. The cache type has to be public so the free helper can take it.

The risky cases are the transitions. A null text binds NULL and leaves the cache alone. QString() and an empty string compare equal in Qt, so the check must treat a null cached text as "nothing cached", or an empty string after a fresh writer would bind stale bytes. The buffer must grow for a longer text, and multi-byte characters must give the right length. The test should store names that repeat, switch to non-ASCII, empty, null, back again and then to a longer one, with ProgName in reverse order so the columns change independently. It should check both the text and whether it is null.